When a read that nobody waits for any more (it timed out or was cancelled) finishes, the reader pool can hang the process. Dropping that read's outcome must never deadlock the worker against a thread that holds the GIL and is calling into the pool.

Today, in `ReaderPool::work`, after `job->run()` the worker takes `shared->mu`, marks the job `kDone`, and calls `job->clear()` under that lock if `abandoned_` is set. Clearing drops the outcome with the GIL held. If the outcome has a finalizer that gives up the GIL, another thread can take the GIL and then block on `shared->mu`. The worker holds that mutex and now needs the GIL back to finish the finalizer, so neither thread can move.

My fix sets the state and reads `abandoned_` into a local while the lock is held, releases the mutex, and only then calls `clear()`, before `job.reset()`. Clearing after the unlock should be fine: an abandoned job has no waiter. I still need to check that nothing else reads or clears a done, abandoned job's outcome, or this becomes a race. A test should abandon a read through a timeout whose result has a `__del__` that releases the GIL, while another thread keeps calling into the pool under the GIL, and it must finish without hanging.